When an uninstall leaves files or the program folder to be deleted at the next restart, the program still exits with 0. That tells deployment tools that nothing more is needed. Let them pass a restart exit code on the command line, for example -restartexitcode=3010 or /RestartExitCode=1641, and return it when deletions wait for the restart.

Today RunRequested assigns the result of RunUninstall straight to ExitCode. RunUninstall returns kExitDone both for a clean removal and for a run where entries in use, or the folder itself, were handed to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The caller cannot tell these apart, so I give RunUninstall an out parameter, restartScheduled. It is reset to false at the start and set from the list passes' outcome, or when recording the folder succeeds. Folding the restart into the return code instead would break the existing contract and the other caller that passes the code straight through. A separate helper, UninstallExitCode, then chooses the final code. It should replace only a success, and only when a restart was scheduled and a restart code was asked for. Any failure code must pass through unchanged.

The switch needs a value, so a missing or bad value has to be rejected like an unknown switch. I am widening that log message to say so. The other caller of RunUninstall needs the new argument. The end-to-end tests should pin that both switch spellings give the requested code when files are in use. They should also pin that a setup run with the switch still exits 0, and that QuietUninstallString stays "/S" with no restart code.